The shared world test helpers make maps hard to read and easy to get wrong. A test has to build a nested vector of codes to get a map, and it gets a path back as column and row pairs worked out by helper arithmetic that copies the world's coordinate conventions. That copy can drift from what the world really does. Tests should be able to write a small map inline as readable text. A path should come back as plain tile indices, in path order with the target first, worked out by the world's own tile lookup, so the expectations match the world exactly.

Today the header gives tests `Codes`, `filledCodes` and `worldFrom`, which turns a grid of ints into map text and loads it. It also has `clickTile`, which works out a tile's centre for `requestPath`, and `pathTiles`, which maps each anchor in `w.path` back to a column and row with its own sums over `TileSize`, `columns / 2` and `rows / 2`. That arithmetic copies the world's picking conventions by hand. Integer division near the origin is an easy place for the copy to drift, and each test ends up building a vector instead of showing a map.

I'll swap the code grid for a helper that takes map rows on one line, split by '/', replaces the slashes with newlines and loads the result. That lets a test show its map at a glance. `pathTiles` will return tile indices from `w.tileIndexAt`. I'll pass picking-style coordinates: x, and the negated z, each moved by half a tile. I still need to check that this offset puts every anchor inside its own tile. The click helper moves to a shared tile-clicks header so both test groups can use it. `<utility>` goes and `<algorithm>` comes in for `std::replace`. Every caller of `filledCodes`, `worldFrom` and the pair-based `Tiles` needs rewriting, and so does any expectation written as column/row pairs.

`write` now deletes the file before writing it, because of a test that wrote thousands of maps. With the helpers changing I'm dropping that workaround. I should check whether any test still rewrites map.txt that often, or the slowdown would come back. Tests should pin down that a '/'-split map loads the same as the newline form. They should also pin down that path tiles come back target first, as the indices the world itself reports.